When a portrait or square video is exported with a picture frame, the frame is fitted into a band of the editing screen's shape in the middle of the video. The lyric rows, however, are still laid out over the whole portrait frame, so the lyrics can land outside what the frame encloses. Lyrics should sit inside that band, framed together with the pictures and texts just as they looked on the editing screen.

Today the soundtrack places lyric rows through lyricRows(settings, videoSize, editingScreen). That calls outputScales with only the video size and the screen size. On a portrait or square video whose shape differs from the screen, fitFrame is set, and the rows are laid out against the whole video. The frame loop now asks outputScales for a band whenever a picture frame is present, and outputBox maps boxes into that band. The lyrics, drawn by the soundtrack, know nothing about the frame, so their rows no longer match the rest of the layout.

I'll give lyricRows a framed flag and pass it on to outputScales. The flag defaults to false so other callers keep their current behaviour. ProjectSoundtrack needs to know whether the export uses a picture frame. The frame loop gets this from settings.pictureFrame, but the soundtrack is built from the project and workspace. So I'll compute the flag once in the constructor from SelectedFrameBytes(project.settings, workspace), store it as m_framed, and use it in LyricLinesDue. Working it out there avoids threading the frame bytes through every constructor caller. It is probably the same choice the export makes, but I should check that the two agree. Landscape videos and videos whose shape is close to the screen's get no band, so nothing changes for them.

A test should place a full-width lyric box on a portrait frame with a picture frame, in a two-line style. It should check that both rows fall inside the band outputScales reports for that frame and screen.